When the Cash link folder is saved in the cash link panel, the panel only confirms that the data was stored, even if that folder does not exist on this machine. Staff should be warned at save time, so a wrong or missing path is caught early rather than later.

Today, clicking Grabar in the cash link panel stores the path in upper case (here D:\ENLACE\CAJA) and shows one message, the information "datos grabados" under kTitle. Nothing checks whether the folder exists. The site report already checks the Cash link path against the drive root, and the terminal panel and scale panel are moving to warn at save time too. So the cash link panel should follow the same rule: save first, then warn. It must not refuse the save, because the folder may simply not have been created yet.

In the test, the folder does not exist in the test site, so after the existing confirmation a second message is expected. Its title is "Atención" and its text starts with "La carpeta del enlace Cash D:\ENLACE\CAJA no existe". I only pin down that prefix, since the rest of the wording may change. The test should also confirm that the row is still stored and that the first message is unchanged.